With zeros of both signs in the sample, the median and MAD routine can return a sorted copy whose bytes depend on input order or on the state left by earlier sort calls. Two-element input doesn't follow the sorts' -0-before-+0 order. Results should be bitwise reproducible from the values alone.

The sorts that median_and_mad calls through its Sort parameter now place -0 before +0 ascending, so every order statistic taken from y depends on the values alone. The n == 2 shortcut still copies x unchanged whenever x[1] >= x[0]. For the input +0, -0 that test is true, so y comes out as +0, -0, the opposite of what a sort gives. It is also false when x[1] is NaN, which swaps the NaN in front of the number, while the sorts keep a NaN after the numbers. I keep the shortcut rather than sending n == 2 through the sort, and make its condition follow the sort order. It keeps the order when x[1] is NaN, or when x[1] >= x[0] and the pair is not a +0 followed by -0. When x[0] is NaN the comparison fails, so the pair is swapped and the number goes first.

I also document the zero rules in the header comment. For odd n the median is the middle value in that order. For even n it is the mean of the two middle values, so -0 and +0 give +0 and two -0 give -0. A test should compare y, the median and the MAD bit for bit against a brute-force application of that rule. It should cover n == 2 and larger samples, and move m01cac's pivot word on between calls.